Some compilers emit `super()` inside a class constructor as an ordinary function call to a function named `super`, not as a method call with an empty name. In that form the VM finds the Super object but treats it as an uncallable value. It pushes undefined, and the parent constructor never runs. Both forms of `super()` should run the parent constructor in the same way, so that inherited initialisation happens.

Today `onCallMethod` handles `super()` when it sees a SuperObject with an empty method name. It looks up `__constructor__` on `super->home`, falls back to `base`'s `constructor`, and calls the result with `super->self` as this and `super->base` as the super home. `onCallFunction` resolves the name through `findFunctionThis`. When the name is `super`, the resolved value is the SuperObject itself, and that is probably not callable. The code then falls into the `!isCallable` branch, pushes an undefined Value, and drops the constructor chain. The fix is to test whether the resolved function is an object of `ObjectKind::Super` before that check, and to route it through the same logic.

I don't want the lookup written twice, so I'll move it into a shared `callSuperConstructor` that both opcodes use. One edge case is a SuperObject with a null `base`, as in a class with no parent. Calling `vm.get(Value(super.base), ...)` on it makes no sense, so the helper returns undefined right away. The method-call path already tests `super->base` somewhere above the empty-name branch and returns early. Whether that guard fully covers a missing base still needs a look. A test should compile a subclass whose constructor calls `super` through CallFunction. It should check that the parent constructor ran on the same `this` and that the result pushed for the call matches the CallMethod form.